Loading a large archive and building the search index uses far more memory than it should. Every record seems to be held as a fully expanded record object, and the index build reads whole records just to take a few text fields and the arrival date. The records should stay as compact as the file itself, and peak memory on big archives should drop, with the same search results.

Right now buildPart calls table.row(k) for each record and gets a dfilm back. From it I take titolo, attore1, attore2, regia, posizione and genere for the column texts, and dataa for m_arrival. That only works if the table can produce a whole dfilm per row. That requirement is what makes the table keep records expanded, when they could stay as lines of the file's bytes in one block. LoadArchive without a reader is meant to keep them that way. So the index should read only the field views it needs, plus the arrival.

I'll call table.texts(k, t, arrival) once per row, filling an array of eight string_views and a double. That is one parse per row, where fetching each field separately would mean repeated lookups. A small lambda indexes the array by RecordTable::Field, so the code stays readable. appendUpper and operator+= on std::string take string_views without trouble. The views must not outlive the table's storage, and here they are used right away. The stop check, the prefetch and the uint32 length check stay the same. The genre sorting, the statistics and the title list move to text(k, Field) in the same way. A test should build an index from a byte-backed table and compare column text and arrival values with the old dfilm-based results. It should include empty fields and the joining space between actors.